The instruction-building functions in the pulse library (frame, frame_add, envelope/ins_envelope, freq_list, play, wait, delay, capture) hand their arguments to the IR classes unchecked. A wrong type, such as a string for a frequency or a non-envelope passed to play, or a negative width for wait, delay or capture, is either accepted quietly or fails far from the call with an unclear error. Each of these calls should check its arguments up front and raise a clear TypeError or ValueError that names the function and the argument. That way users learn at the call site what they got wrong.

Right now most of these entry points go through `forward<N>`. It binds the arguments against a `Signature` and passes them raw to the IR constructor: IRFrame, IRFrameAdd, IREnvelope, IRWait, IRDelay, IRCapture. `play` already pulls `idx` off an IRFrame but forwards everything else untouched, and `freq_list` only turns its input into a list. Nothing checks that frequencies, phases and amplitudes are real numbers, that frame indices are indices, that envelope samples are usable, or that widths are non-negative. So a bad value only shows up later, if it shows up at all, and the error doesn't say which call was at fault.

What I'll do is bind first, then pass each value through a checker: `real_arg`, `frame_index_arg`, `frame_indices_arg`, `samples_arg`, `reals_arg`. Each takes the function name and argument name for its message and returns the possibly normalised value. `real_arg` also takes a default and an optional non-negative flag, which I use for the widths. These helpers probably live in a shared header next to `bind` and `Signature`, and I still need to check that they exist there or add them. The checked values then go into the constructor through a small `build(cls, {...})` that vectorcalls with the handles. I'd rather do this than keep `forward`, because `forward` can only pass the originals and can't pass normalised replacements. `build` uses a fixed buffer of 8, which is more than the six that `play` needs.

`envelope` and `ins_envelope` are already near copies, and `wait` and `delay` are too. I'll turn each pair into a template on a `const char*` name held in a `constexpr char[]`, so every name still gets its own static `Signature` and its own error text. For envelope the q channel is optional, so I check it only when it isn't None. Amp defaults to `one_int()`.

Some cases need care. `frame_add` and `capture` only check the elements when the argument is exactly a list. If it isn't, the IR class still rejects it the way it does now, and I note that in a comment. `play` accepts either an IRFrame or a plain index for `frame`, so the index check has to come after the `idx` is extracted. For its envelope I raise a TypeError that shows the actual type name, because nothing else can stand in for an IREnvelope. `freq_list` checks the list after `PySequence_List`, so any sequence still works.

`samples_arg` probably needs to recognise numpy arrays and complex scalars. So in `register_library` I'll import numpy and keep `ndarray` and `complexfloating` in the registry, which means the registry struct needs two new fields. That also makes numpy a hard import when the module loads. I think that's acceptable, but it's worth confirming it's already a dependency.

Tests should show the following. Each function raises TypeError naming the function and argument when given a non-real frequency, phase or amp. wait, delay and capture reject a negative width. play accepts both an IRFrame and an int frame but rejects a non-envelope and quotes the type. envelope accepts a numpy array and a complex array, and q=None. freq_list accepts a tuple and rejects non-real elements. Keyword calls and defaults should build the same IR objects they built before.